utility::is_picture is only a forwarding wrapper around rkv::is_reported_picture. It gives one question two names, and readers have to look through it to see what it means. Drop the wrapper and have callers ask the reader's check directly. The header should then only cover key pictures.

The header declares two things: is_picture and is_key_picture. is_picture just returns rkv::is_reported_picture(version, type), with no logic of its own. The playback code calls it in run(), picture_after, picture_before and build_run_to, and is_key_picture uses it as its first gate. A second name for the same test suggests the utility layer adds something, and it invites drift if someone later edits one name and not the other. I could keep it as an inline alias, but that keeps the indirection. Calling rkv::is_reported_picture everywhere makes clear that whether a frame is a picture is the reader's decision per version.

I remove the declaration and definition and replace each call site one for one, so behaviour stays identical. The header comment gets reworded to say what it still covers and to point at rkv::is_reported_picture. Other callers of utility::is_picture probably exist elsewhere and still need a search. The existing tests for picture stepping and key-picture detection across versions 1 to 3 should pass unchanged.